The kit has no trip support at the manager level. Apps can track a user, but they cannot create a trip and then start, stop, pause, resume, force-end, delete or sync it. They also cannot list active trips, fetch a trip's details or summary, check whether an offline trip is synced, or follow a trip's live status. Trips have to work both against the server and offline in a local store. Every failure, including a bad precondition or a location fix that never arrives, has to reach the caller's handler as an error, and callers must never be left waiting.

Today the manager covers tracking modes, motion, publishing and notifications, but it has no trip entry points. The public facade needs to forward createTrip, startTrip, stopTrip and the rest straight to the manager, so the manager is where trips have to be declared. It already has the API client's completion types to build on, among them CreateTripCompletion, TextCompletion, ActiveTripsCompletion, GetTripCompletion, TripSummaryCompletion and SyncStatusCompletion, so I reuse those rather than define parallel handler types. I alias TextCompletion as TripTextHandler so the five action methods read cleanly. The status lookup needs the PelkTripListener type, so this header has to include it.

The main design question is how to route a trip id. I want one rule for the whole manager. If the local trip store knows the id, it is an offline trip. Any other id is a server trip. That keeps the public signatures free of an "offline" flag on every call. Only createTrip and activeTrips take one, because at that point no id exists yet to decide by.

The five state actions share a lot. Each needs a fresh location fix, then the sink, and then either the local store or the server. So I give them one virtual dispatcher, trip, which takes the Trip action. I keep the server half, tripDetail, and the fix request, requestTripFix, private. The other way would be to copy the fix and routing logic into each of startTrip, stopTrip and the others, and that would let them drift apart. The dispatcher stays virtual like the other trip methods, so tests can override it.

The fix is the edge case I care about most. If the platform never delivers a location, the handler must still fire. I put a bound on the wait, kTripFixTimeout, set to 30 seconds, after which the action fails with a QB408 error. For that I need chrono in the header. Every failed precondition also has to go only to the handler, as a PelkError with no result. That covers an empty id, a missing permission and an uninitialized manager. The handlers default to nullptr, so the implementation must check for null before calling one. I also need to make sure the fix callback cannot call the handler twice if a fix arrives after the timeout has already fired.

Tests should pin down the following. A local id goes to the store and never to the server. An unknown id goes to the server. A fix that never comes produces exactly one QB408 error after the timeout. A precondition failure calls the handler once with an error and no result. The subscribe and unsubscribe calls probably need a check that only the subscribed trip's status reaches the delegate. The implementation file still needs to be written to match these declarations.